In the report's page header, a long company name runs into the program line printed at the right (version, date, time and page number), and the two overlap. The name should be shortened so that it stops before that line and both stay readable.

Today cabecalho writes cab_.empresa at x 0 with no width limit. It then right-aligns the string direita at W_ minus its own width. Nothing keeps a long company name from reaching past that point, so the two texts overprint. The fix is to build direita first, measure it with larguraTexto, and cut the name to the space that is left, W_ minus that width minus a 200-unit gap. I would use the existing cortar helper with the surface, not shrink the font or move the program line, because the right-hand text carries the page number and should not move. The cut happens only for long names. A short name still prints as before.

Units matter here. The Qt surface now sets fonts in twips and returns widths in the painter's own units, with no division by escala_. So larguraTexto and W_ probably share one coordinate space on both screen and paper, which is what makes the subtraction valid. A test should pin down that a name too long for the line never ends past the start of direita minus the gap, and that a short name comes out unchanged. An edge case still needs a look: if direita is nearly as wide as W_, the limit passed to cortar can reach zero or go negative, and cortar's handling of that should be checked.